The page collection's read-only accessors cannot be called through a const reference or from const members. These are the ones that read a page property, read a page feature, or look up the media for a page range. Callers that only inspect the collection have to drop constness for them. They should be usable on a const collection, like the other getters and finders already are.

Most of the query side of the class is already const, including JSE_PageCollection_GetPropertySize, JSE_PageCollection_GetPageFeatureSize and the FindPageFeatureBy… finders. JSE_PageCollection_GetProperty, JSE_PageCollection_GetPageFeature and FindMediaForThePage are not. Their bodies only check validPage, read from pageList or call findPageRange, and fill the output references. That means the missing qualifier is probably just an oversight, and nothing inside them needs to change. I need to confirm that validPage and findPageRange are const. Other const members (findInsertLocation) suggest the private helpers already are, but that still needs a look. I mark the declarations and the out-of-line definitions const together so they keep matching.

Two of these are virtual, so any subclass that overrides JSE_PageCollection_GetProperty or JSE_PageCollection_GetPageFeature has to gain const too. Otherwise its override silently becomes a separate overload. I need to search for overrides. A test should call all three through a const JSE_PageCollection& and check the same outputs as before, including the cleared results for an invalid index. While I'm in these files I'll also split over-long one-line ifs and a loop into braces and merge two pairs of small tests. None of that changes behaviour.